Producing a full proof costs more than it should. The prover puts the 64 leaf values into proof order and then checks the result, and the check evaluates f1 and every table's f on the same pairs that ordering just looked at. That work is done twice for each proof. I want the check that comes right after ordering to be cheaper. Its answers must stay identical: the same validity result and the same quality bytes as a check on a thread that ordered nothing, including for tampered values and for a different plot id.

Today `ReorderToProofOrder` works on bit strings. It builds `WorkingEntry` items with an `F1Evaluator`, orders them, and slices the final bit string into k-bit values with `BitRange`. Then `ValidateProofBits` decodes those 64 values again. It recomputes f1 and metadata, and walks tables 2 to 7, taking entry 2j as the left one and rejecting on the first failed `IsMatch`. To order pairs, ordering has to know each entry's f value, so the check repeats work that has already been done. I think the cleanest saving is to do the ordering on plain `uint64_t` values. Ordering then evaluates each pair exactly as the check would and records the outcome.

For the ordering, I keep `xs`, `ys` and `metadata` arrays and use the same in-place front-writing scheme as the check. At each table, an entry covers `run = 1 << (table - 2)` x values. When the right entry's y is lower, or equal, I swap the two index roles and swap the two x runs with `swap_ranges`. The entry that ends up first is then fed to `fx.Evaluate` as the left one, which is exactly how the check will see it. I also AND `IsMatch` into a flag instead of returning early, because ordering must still produce a result when the proof does not match. I still need to confirm that putting the right entry first on equal f values agrees with what the bit-string path does. If it does not, proofs would come out in a different order.

Handing the result to the check is the awkward part. `ValidateProofBits` is reached through the byte-level `ValidateProof` API, and `ReorderToProofOrder` returns only the values. Changing either signature would touch every caller. So the ordering stores a record of k, plot id, the 64 ordered xs, the match flag and f7 in thread-local storage. The check uses that record only if k, the plot id and all 64 decoded xs are equal to it. Otherwise it runs the full evaluation as before. Either way, the challenge comparison on f7 and `QualityFromValues` still run, so the quality bytes come from the same code.

Values wider than k, from a corrupt park or a server's answer, cannot become plain integers without losing bits. For those I keep the old bit-string ordering as a separate fallback and store nothing, so the thread keeps whatever record an earlier ordering left. The width test is `xs[i] >> k != 0`, guarded by `k < 64`. When `pairsMatch` is false, the check using the stored record must return invalid, just as the full loop would. Because the record is thread-local, another thread never sees it.

The test should order the genuine leaves and a copy with one value's low bit flipped. It should check each result with the right plot id and with an altered one. Each time, it compares the return value and the quality bytes against a check run on a fresh `std::thread`. Only the genuine values with the right id should validate. This pins down that reusing the stored results never changes an answer, and that the plot id and the values really are part of the key.